Several test helpers and the version block writer each hand-roll their own little-endian byte packing: local Put16/Put32 functions, inline shift-and-push pairs, and a manual 32-bit read. The maintainer wants one shared set of little-endian helpers used everywhere, so each format's encoding reads the same way and can't drift between copies.

In this PNG fixture builder, ZlibStored writes each stored deflate block's LEN and NLEN fields by hand. It pushes the low and high bytes of n, then the low and high bytes of ~n. The GIF builder, the BMP builder, the version block writer and the version tests all carry their own copies of the same idea. Some are local Put16/Put32 functions and one is a hand-written U32 read. I am putting all of it behind the shared LittleEndian.h header, which provides AppendU16, AppendU32, PutU16 and GetU32.

For this file I include the header and replace the four pushes with two AppendU16 calls, one on std::uint16_t(n) and one on std::uint16_t(~n). Because n never exceeds 65535, truncating to 16 bits gives the same LEN bytes as before. Casting ~n to 16 bits keeps only its low 16 bits, which is exactly the NLEN complement the old byte pair produced. The fixtures' bytes should therefore stay identical, and the existing PNG decode cases that use stored blocks are the check on that. A multi-block input larger than 65535 bytes would be worth covering if none exists yet.